Both electric chair particle systems keep their own program and sampler set and override draw with the same three steps: use the program, bind the samplers, draw the points. Other scenes, such as the cathedral, repeat the same pattern. The duplication is noise. It also lets one copy drift from the others. I want the electric chair systems to get that "draw with a program and samplers" behaviour from a shared place. How they render must not change, and their step gating (first burst, warm-up, parked emitter) must stay as it is.

Today ElectricChairParticleSystem derives from ParticleSystem. Its constructor stores a Program and a SamplerSet reference. Its draw calls device.useProgram, bindSamplerSet and drawPoints. ElectricChairParticleSystem2 does the same, and its constructor also takes an EnvelopePath and a SphereEmitter, which it keeps as sphere_ before handing the emitter to setEmitter. The cathedral code has its own CathedralPointsSystem with an identical draw. So the need is a common base that holds the program and samplers and does that draw. ProgramParticles is also what the cathedral's CathedralCubeSystem will use, built as ProgramParticles(program, samplers) instead of CathedralPointsSystem(program, samplers).

I switch both classes to derive from ProgramParticles. The first class has no extra state in its constructor, so inheriting the base constructor with a using-declaration is enough. The second class keeps its own constructor and forwards program and samplers to ProgramParticles before path_ and sphere_. Base-first initialisation is fine here, because sphere_ is taken from emitter.get() before setEmitter runs, as it is now. I delete both draw overrides from the header and the source, along with the program_ and samplers_ members. prepareStep, firstBurst_, kParkedY and kWarmUp stay as they are. I add the ProgramParticles include. The Program and SamplerSet includes are probably still needed for the second constructor's parameters.

I am relying on ProgramParticles::draw doing exactly useProgram, bindSamplerSet, drawPoints in that order; that still needs a look. A test should build each system with a program and samplers and check that drawing binds them and emits points as before. It should also check that prepareStep still returns false until stepTime passes firstBurst_, and that system 2 still parks its emitter at kParkedY before the path starts.